The converter is starting to remember the names of a document's list assets and check new names against that memory, instead of asking the host each time. That only works if the simulated host treats names the way the real host does, and several of those rules are not pinned by any test. When an asset is replaced under a new name, its old name should become free again. Names should clash regardless of ASCII case, but only within one kind of asset. Each kind should list its assets in the order they were added, even after one is renamed.

The HostListAssets tests already check that records are validated the way the host validates them, and that asking for a name under the wrong kind gives kErrBadId. The converter side now reads a space's asset names once per kind, folds ASCII case, and answers later look-ups from that map. From then on it only records assets it adds itself. So the converter's idea of which names are taken is only right if the host frees a name on rename, folds case the same way, and keeps each kind's names separate. None of that is asserted against the simulator, and whether it behaves this way today still needs a look.

I want one test that drives these rules through the public wrappers, so the simulator cannot drift from them without notice. I add two numbering styles, "List" and "Other", then replace the first with "Moved". Adding "List" again must succeed, because the old name is free. "MOVED" must be refused with kErrStyleNameInUse, both as a new add and as a XTSetNumberingStyle on the second style. That covers the case-folded clash on both the add path and the set path. An outline style named "moved" must still be accepted, since it is a different kind. It refers to the first style through Levels(first), so it is a valid record.

Order matters too. A rename should keep the asset where it is, not move it to the end. Walking XTCountAssets and XTAssetIdAt for numbering styles should therefore give "Moved", "Other", "List". I compare the whole sequence of names read through XTAssetName and the host's string table, not single entries, so a reordering fails the test as clearly as a missing name does. This needs the string and vector headers.

If the simulator fails any of these, the fix belongs in its asset store: release the old name on set, compare names without ASCII case per kind, and update the record in place. The converter tests that depend on this are "Steps", "steps 3" and the single XTAssetName call for the space's one asset. They only mean something once this host-level behaviour holds.